Destroying the counting network manager can touch freed memory. When its base destructor deletes the replies still outstanding, each reply's end-of-life handler decrements a count stored in the subclass, whose members are already destroyed by then. Tearing the manager down with exchanges still in flight must be clean, and the per-path unfinished counts must stay correct during normal use.

Right now CountingManager keeps its per-path counts in a plain QHash member, and the handler attached to each reply captures `this`. That handler is connected both to `finished` and to `destroyed`, and a shared bool makes sure each reply is counted down only once. The trouble is destruction order. ~QNetworkAccessManager runs after CountingManager's members are gone and deletes any replies still outstanding. Their `destroyed` signals then fire the handler, which indexes into `unfinished` on a hash that no longer exists. Passing `this` as the connection context does not help, because at that point the object is still a live QObject, so Qt does not drop the connection.

I will put the counts on the heap behind a std::shared_ptr. The handler captures its own copy of that pointer, so the hash lives until the last reply is gone. That also means there is no reason to tie the connections to the manager as context, and I will connect to the lambdas directly. Disconnecting in our own destructor is the alternative, but it would miss replies that are deleted later and adds bookkeeping. `unfinishedExchanges` just dereferences the pointer. A test should destroy a manager with a request still pending, ideally under a sanitizer, and check that the counts still drop to zero per path after normal completion and after a reply is aborted and deleted.